The metadata report that ruvelt's convert writes has one JSON line per image. Nothing in a line says which input image it belongs to, so when a run handles several images, readers cannot pair each report line with its source. Each line should carry the image's position in the run.

Right now the test RuveltConvertMetadata.NamesALinkedProfileAndOpensNoFile expects the report line to end with the density object, then the icc_profile field set to "linked, not opened", then the closing brace and a newline. The writer probably builds each line field by field and has no field for position. So a consumer has to depend on line order to match entries to inputs. That breaks if lines get filtered or merged. I'll emit an explicit zero-based "index" as the last field. Appending it at the end leaves every earlier field in the same order, so readers that match on prefixes or parse by key keep working.

This test converts a single scan.jpg, so the expected line now ends with "index":0 after icc_profile. Matching on the whole line tail confirms both where the field sits and that it is numeric. The check that exiftool reports no ICC profile on the output stays as it is. The report writer needs a look to see where the running image count comes from. Other tests that match full report lines probably need the same update, and a multi-image case should confirm the index counts up.